Quantising a rendered image currently needs a second full-size allocation: the 16-byte-a-pixel float render buffer stays alive while a separate 6-byte-a-pixel sample array is allocated, so peak memory is about 22 bytes a pixel. On very large renders that extra allocation can be refused, and the run then fails with the out-of-memory message even though the render itself succeeded. The conversion to 16-bit RGB should need no memory beyond the render buffer, and should give up what is left of it once the samples are made. The samples and the largest-sample value must stay exactly as they are now.

Today quantizeRendered checks bufferSizeFits for 6 bytes a pixel, mallocs the sample array, advises huge pages on it, and prints kMessageNoMemory if that fails. Except on that no-memory path, it resets rendered.rgba only after quantizeToRgb16 has run. So both buffers are live together, and the second allocation is the only point where this step can run out of memory.

Since each pixel's samples are smaller than its floats, I can write them into the front of the render buffer. Pixel p's samples go to bytes 6p..6p+5 and its floats sit at bytes 16p..16p+15. In a single forward pass every write lands on floats of pixels already read. For p = 0 the ranges overlap, so the convert lambda must read all of a pixel's floats before writing its samples; I still need to check that it does. The split path is the catch. With kSplitThreshold, the second half starts writing at byte 6·half, well inside first-half floats that may not be read yet. I considered keeping the split with some ordering between the halves, but the plain answer is to run convert(0, pixelCount) whenever samples and rgba are the same address. Large in-place conversions lose the parallel split, but the gain is that no second buffer is needed.

Afterwards I release rendered.rgba and realloc it down to pixelCount·6 bytes. If the shrink fails, the original block is still valid and simply stays larger. This only works if the render buffer came from malloc and its deleter is free-compatible, and out.samples must free it the same way; both need a look. The byte count cannot overflow, because the 16-byte buffer already exists. A zero-pixel image would realloc to zero bytes, which I should make sure cannot reach here. The huge-page advice and the no-memory branch leave this function. bufferSizeFits and kMessageNoMemory may then have no users here. The header comments on quantizeToRgb16 and quantizeRendered need updating so that the in-place call is documented.

A test should run quantizeToRgb16 both into a separate array and in place over the same floats. It should compare the samples and the returned largest value for 1 pixel, an odd small count such as 7, and a count above the split threshold such as 600000. That last size is where a parallel in-place run would corrupt data.